Movie.cpp in swfkit doesn't match the formatting style the rest of the tree now follows. The zlib include sits after <cmath> instead of before it, and the compress2 call in Movie::Write runs past the column limit. The file should be reformatted to the shared style so formatting checks and later diffs stay clean. Behaviour must not change.

Right now Movie.cpp includes its own header, then <cmath>, then <zlib.h>. The compress2 call inside Movie::Write's compressed branch sits on one long line that goes past the column limit. The other files touched alongside follow one pattern. Their own project headers come first, and standard headers come after them. Initializer lists and parameter lists are joined or split to fit a wider column. This file should follow the same convention.

I'll move the zlib include ahead of <cmath>, with each group separated by a blank line. I'll also wrap the compress2 condition just before Z_OK. This is only whitespace and ordering, so I'm not touching the logic. Write still returns an empty Bytes when compress2 fails. It still appends packedSize bytes on success. Reordering is harmless because neither header depends on the other. No new test is needed. The existing Write tests for compressed output should pass unchanged, and the formatter should report nothing on this file afterwards.